Loading a defect filter set file today accepts whatever bytes the last complete record holds. A damaged or foreign file can therefore come through with text lengths beyond a field's capacity, or with entries whose grading class is not a real grading code. These problems then turn up later, far from their cause. Reading such a file should instead fail with a file error that names the file, the entry and the bad field. Flag bytes other than 0 or 1 should still load.

Right now ReadDefectFilterSet hands the record that ReadRecord returns (the last complete one) straight to DefectFilterSet::Decode. Nothing checks the length bytes of the name, code and grading class texts against kTextCapacity. Nothing checks that the class is a code the program knows. The price set, log rule and market specs readers are getting checks of the same kind in this work, so the defect filter set should follow their pattern: a static Check(bytes, FieldCheck) that runs before Decode.

I want Check to work on the raw bytes through ByteReader instead of decoding first. The thing I'm testing is the stored length byte at kNameOffset, kCodeOffset and kClassOffset. Decode probably clamps or truncates that length, which would hide an overlong value. For the class, I compare ShortStringBytes against the nine codes exactly as stored, leading spaces included ("  K", " BU", " SR", " SE", "  F", " BE", " DY", " SN", "  H"). Any mismatch fails through e.Fail with the quoted ShortString, so the message shows the text as read. Each entry gets check.Within("entry N "), counted from 1, so messages point to the entry. Flag bytes stay unchecked, because a value other than 0 or 1 just removes the defect. The header comment should say this, and ReadDefectFilterSet's comment should mention the new failure.

Tests should cover several cases. A record whose name length exceeds capacity should be refused. So should an unknown or badly padded class such as "K". A nonzero, non-one flag should still load. The default set written with WriteDefectFilterSet should read back without errors.